The close button's cross on tool windows looks wrong when the display scale factor is not 1. Today the cross is drawn with one-pixel pen strokes, and at fractional or high scales those strokes straddle screen-pixel edges. The result is a blurry, uneven or lopsided X instead of a crisp glyph. The cross should keep the same shape and colour it has at scale 1, and at every scale each of its pixels should land on whole screen pixels. Popup menu frames and tree branch lines are getting the same crisp treatment, and the close glyph should match them.

Right now paintCloseGlyph insets the button rect by at least 3 pixels or a quarter of its width, and nudges it by one pixel when the button is pressed. It then saves the painter, sets a one-pixel pen in SystemColors::menuText(), and draws four lines: both diagonals of the cross rect, each doubled by a parallel line offset one pixel inward. At scale 1 that gives a two-pixel-thick X. A one-pixel-wide pen line is centred on the logical pixel's edge, though, so once the device pixel ratio is not 1 the rasteriser splits each stroke across screen pixels and the cross smears.

My fix is to stop using a pen and fill one logical pixel at a time. I'll add a small helper, pixelLine, that walks from one endpoint to the other with steps equal to the larger of the absolute x and y spans. At each step it interpolates the point and rounds it with toPoint, then fills a 1×1 QRect with the colour. The helper has to handle steps being zero, so a single-point line doesn't divide by zero. It includes both endpoints, which matches how a pen draws the line at scale 1. A filled logical pixel scales to whole screen pixels, which is the property I want. This also matches the other places being converted, where the popup menu frame and tree branches now use fillRect instead of pen lines. The save/restore pair is no longer needed because no pen state changes. I need includes for std::max and std::abs.

A test should render the glyph at scale 1 and check the pixel set is the same as before. It should cover both the pressed and unpressed offsets. It should also render at a fractional and an integer scale and confirm every painted screen pixel is fully the ink colour, with no partial coverage.